When the same key combination is assigned to two actions in the shortcut settings, only the first action can actually use it. The second registration then fails, and the log blames another application for holding the combination, which sends the user looking in the wrong place. The status menu also shows that combination as the key equivalent on both rows, although it does nothing on the later one. The log should instead name the action in this app that already owns the combination, and the later menu row should show no key equivalent.

Today register_hotkeys walks the bindings in order. It skips blank texts, and when a text fails to parse it adds the text to t.failed and logs the parse error. Everything else goes to the platform backend. When two fields hold the same combination, the second one reaches the platform, the platform refuses it, and the resulting failure reads as a conflict with some other application. Separately, menu_rows builds rows from c.shortcuts as-is, so both rows advertise the combination.

Inside register_hotkeys I want to keep what this pass has registered, each parsed Shortcut paired with the title of the action that owns it. A new parse that matches an earlier one is then recorded in t.failed and logged as "«text» ya la usa «title»" before it ever reaches the platform. A failure still does not stop the later bindings, which the header comment promises. HotKeyBinding therefore needs a title, defaulted to empty so existing callers still compile, and HOTKEY_FIELDS needs each row's menu title so that hotkey_bindings can fill it in. I only add to the held list after the platform accepts the binding. If a combination is refused for a real outside conflict, a later duplicate goes to the platform again and is reported as that same refusal rather than blamed on an action that holds nothing. For the menu, a separate repeated_shortcuts helper applies the same first-wins rule in HOTKEY_FIELDS order, and menu_rows clears the repeated fields. Texts that do not parse never count as taken. Comparison relies on Shortcut equality after parsing, so spellings that differ but mean the same combination count as repeats.

Tests should pin down four things: a duplicate lands in failed with the owner's title in the log, later bindings still register, repeated_shortcuts flags only the later fields, and unparsable or blank texts are never flagged.